Kept copies today can only be made from bytes in memory, and only as either a backup of the file as it was or another program's version. When a save is interrupted, a half-done or stranded file may be left next to the data file. Such a file should be kept under its own clearly labelled, timestamped name beside the data file, never silently deleted or mistaken for another kind of copy. If it cannot be kept, it must stay where it was.

Right now KeepCopy writes the given bytes to a staged file and then loops up to kMaxAttempts. Each round it moves the staged file to a name from KeptCopyPath, which is the stem, a suffix picked by a two-way ternary on CopyKind, a timestamp taken once, and the attempt number. A file_exists result moves on to the next attempt. Any other error, or running out of attempts, removes the staged file and returns an error. The naming and the free-name move are exactly what I need for a file that already sits on disk, such as something a save left behind. But they are tied to the staging step.

I'll split the move-to-free-name loop into its own KeepFileAsCopy that takes any existing file. It returns the first hard error at once, or file_exists once the attempts run out. It deliberately does not delete its input. For a stranded file that may be the only version, losing it on failure would be worse than leaving it. KeepCopy keeps its current cleanup by removing its own staged file whenever the call fails. CopyKind gains a third kind for unfinished saves, so the suffix choice becomes a switch with no default, letting the compiler flag any kind that is left out. The header and enum need the matching declaration, and the callers, probably the save path and start-up recovery, still need a look. Tests should pin down the name for each kind, moving on past a taken name, the source file surviving a failed keep, and KeepCopy still leaving no staged file behind.